The lapel construction cannot be exercised without a live host document. Today one routine finds or creates the work layer, reads the finish and margin outlines from the document, evaluates the Bezier for the second point, computes the doubled stretch, and writes the result art back. Because of this, the geometry cannot be unit-tested or reused on its own. The lapel geometry should work from plain, already-read input: the finish outline, the margin outline, the source anchors and the exact second point. It should return the new outline or nothing. All host reading and writing should happen elsewhere, as for the sibling corner and opening commands.

Right now `Lapel` takes a `host::HostDocument`, the `RunState`, two 1-based numbers and a parameter `t`. It checks that both numbers are positive and that `sourcePath` and `resultArt` exist, and it makes sure work layer 2 is present. It then reads the finish and margin outlines through `ReadOutline` and bounds-checks the numbers against `SegmentCount()`. From there it snaps the anchor to the nearest finish vertex and evaluates the chosen segment's Bezier at `t`. It snaps that exact point to the nearest outline point and overwrites that vertex with the exact point. It also rebuilds a `geometry::PathSegment` list from the host segments so it can ask `IsForwardRunShorter` for the direction. Only after all of that does it call `DoubledStretch`, copy the result into a scratch outline and hand it to `BuildResultOutline`. The geometry sits in the middle of host plumbing, and that is why it cannot be tested alone.

The sibling commands are going the same way: forty-five-degree corner, reverse corner and opening. Each becomes a function that takes a `const CommandInput&` and returns `std::optional<geometry::Outline>`. I am matching that shape. The function takes the anchor number and segment number plus a ready `Vec2` second point instead of `t`. It returns the stretched outline or `std::nullopt`. The anchors already come as `geometry::PathSegment` in `in.anchors`, so I can drop the conversion loop and pass `in.anchors` straight to `IsForwardRunShorter`. I am not keeping a thin wrapper that takes a document here. The other commands drop theirs too, and the caller probably owns the layer, reading, Bezier evaluation and result building now. That caller, and the header declaration, still need updating to match. The includes for the outline reader, result outline, scratch outline and work layers become unused.

One detail needs care. The old code wrote the exact second point into the `ScratchArray` that it had read itself, so mutating it harmed nothing. Now the finish outline belongs to the caller's `CommandInput`. So I copy `in.finish` into a local `geometry::Outline` and substitute the point there.

The same holds for the margin. `LapelInput::margin` was a mutable span, and `DoubledStretch` used it through `m`. I am making the member `std::span<const OutlinePoint>` and copying it into a local `geometry::Outline` inside `DoubledStretch`. Any in-place work then stays local, and the caller's margin stays untouched. The existing `mc` const view keeps working over the local copy.

For edge cases, validation now goes through `in.HasAnchor` for both the anchor number and the segment number. The segment number still matters because it feeds the direction choice, even though it no longer picks a Bezier. I expect `HasAnchor` to cover both the old `<= 0` check and the `> count` check, but I should confirm that. A negative `corner` or an empty nearest-point result still ends the command, now as `nullopt` instead of `false`. The old code did not check the range of `t` here, unlike `Opening`. With a point passed in, any such check belongs with whoever evaluates the curve.

Tests can now build a `CommandInput` by hand with no host. They should check these things:
- An out-of-range or zero anchor or segment number gives `nullopt`.
- The doubled depth is measured from the exact second point, not from the snapped vertex.
- The direction flips when the segment and anchor order is swapped.
- The input finish and margin outlines are unchanged after the call.